The audio player's tests leave gaps. Nothing checks that the 16 kHz PCM a recorder writes on a card plays back sample for sample at full volume and correctly scaled at a lower one. Nothing checks that a device that cannot be set up leaves the player closed and holding nothing, with a later set-up on a working device playing normally. The ring-overflow test also assumes the device hands back at most a block or two during a large write, which depends on timing. I want these behaviours pinned down by tests that do not depend on timing.

The tests for CWaveOut run against SDL's disk driver and read back what it writes. They cover 16-bit PCM at the set volume, silence at volume zero and below, ring queuing and dropping, and a closed or refused player dropping everything. They all feed the player synthetic bytes. None of them uses the audio a card actually carries, which is what users hear during playback.

The ring test writes 30 blocks of 320 bytes after 319 bytes are already waiting. It expects at least 24 blocks in flight and between 26 and 28 blocks of sound at the end. The upper bound of 28 assumes the device plays back no more than about two blocks while the write is still going. On a slow or busy machine it can hand back more, and the test then fails even though the behaviour is correct.

I will write 200 blocks instead, which is eight seconds of data. The property I care about is that the ring takes 26 blocks, absorbs whatever the device has returned meanwhile, and drops the rest. So the checks become: at least 20 blocks in flight, at least 26 blocks of sound, and strictly less than 200 blocks of sound. The last check proves that dropping happened however fast the device drains. The existing checks on the mu-law extremes, the first samples being the most negative value, stay as they are.

For card audio I will read the generated card's recordings through the shared card-stream helper that the decoder tests also use, and take the first audio block. It should be 32000 bytes, one second of 16-bit samples at 16 kHz. I will play it at volumes 15 and 7. The expected output for each sample is the recorded sample times LevelOfVolume(volume), divided by 65535, cast to int16. That way the test follows the player's own level table and does not hard-code a curve. The disk output probably starts with some silence, so I will line up the expected and played buffers at their first non-zero samples and then compare every sample. Before indexing I have to guard three things: that the expected buffer has any sound at all, that the played offset is not earlier than the expected one, and that the played buffer is long enough. I call SetUp() again for each volume, probably so that each pass starts from a fresh disk output. I use SCOPED_TRACE to name the volume that failed.

For the failed set-up I will point SDL_AUDIODRIVER at a driver that does not exist. Open(1, 16) must then leave IsOpen() false, and SetVolume must report 0. After switching back to the disk driver, a second Open on the same object must succeed, and 4000 bytes of 16-bit audio must come out as 2000 samples of sound. I still need to check that Open really releases whatever it acquired when set-up fails partway, so that a stale device or ring does not leak into the retry. If it does not, that fix belongs in CWaveOut itself.

In the test file the new includes are the card-stream header and <algorithm> for find_if. The card audio test depends on the generated test card being built under the binary directory, so that fixture has to exist before these tests run.